When a termination signal is handled on one thread while another thread is about to start writing an output file, the second thread can still create a new temporary file after cleanup has run. That file is then left on disk. Once a signal has been handled, no new temporary should be created.

Today `OpenReplacing` sets `creating` and goes straight to `mkostemp`. The deferral only covers a signal that arrives while a creation is under way: the handler leaves the work to the creating thread, which takes the signal over once the name is listed. The gap is a handler that runs on another thread and finds `creating` at zero. It removes what is listed, but until the process actually ends, this thread keeps running. It can then store 1 into `creating`, create a file under a fresh name, and list it after cleanup has already finished. That file stays behind.

I will check `deferredSignal` right after storing `creating`, and refuse the creation if it is nonzero. The order matters. With both atomics sequentially consistent, either the handler sees `creating` and defers, or this thread sees the signal and backs out. On refusal, `ok_` becomes false, `EndCreation` runs so `creating` is cleared and any deferred signal is still taken over, and the function returns false before any file exists. I still need to confirm that the handler sets `deferredSignal` in the no-creation case as well, not only when it defers, and that `EndCreation` does the right thing when no name was ever listed. A test should handle a signal on one thread, then call `OpenReplacing` on another. The call should return false and leave no `.tmp.` file.